T-SQL CONVERT, and CAST, which should behave as CONVERT without a style, give results that differ from SQL Server in many cases. Money comes out as a bare real instead of text with two decimals, and styles 1 and 2 are ignored. A date-time not given a style does not get the default form. Only some date styles work, and the two-digit-year styles (below 20) are missing. Integers convert to binary at the wrong width. Integer overflow is not reported, and 'true'/'false' do not convert to bit. Error messages do not match SQL Server's wording. Ported queries need SQL Server's results and errors.

Today the conversion sees only the raw SQLite value. `numberOf` parses text, refuses blobs with `conversionFailed`, and reports "Conversion failed when converting the value '%1' to data type %2.", which is not SQL Server's wording. The cause of most gaps is that SQLite storage loses the dialect type. A money column is just a real, and a datetime is just text. Without its type, a value cannot be formatted with two decimals, or given the width its integer type has when it goes to binary. I can't guess the type from the value, so I'll let the statement supply it as an optional fourth argument, the source type. Where the statement's types don't say, I'll fall back to the rule that text in the canonical date-time form counts as a date-time. A small `Source` struct holding the value, its `FieldDef` and a `typed` flag keeps that decision in one place.

Edge cases to get right:
- A length-less character or binary type defaults to 30.
- Integers out of their type's range raise "Arithmetic overflow error converting expression to data type %1."
- Money and smallmoney are bounded by 922337203685477.5807 and 214748.3647.
- Datetime accepts 1753 to 9999 only. Numbers mean days since 1900-01-01, and so does the reverse, from date-time to float.
- `dateMsecs` dereferences the optional from `TsqlDateFunctions::dateArgument`. It must only be reached after `isDate` has confirmed a date.
- Binary from numbers is big-endian, keeps the low-order bytes and is padded on the left. Bytes are cut or padded on the right.

Beyond this file, the header comment has to describe the new contract, and `styledDate` has to document its wider style set. The translator probably needs work to pass the source type and to route CAST here; that still needs a look. Tests should pin down:
- money to text in styles 0, 1 and 2;
- two-digit-year styles and style 103 day/month parsing;
- overflow and conversion messages;
- 'true' to bit;
- integer-to-binary width;
- GUIDs from 16 bytes.